The corpus round-trip check passes any change to IFD1 tags, the thumbnail directory, when EXIF data is saved and reread by exiftool. That blanket excuse can hide real damage to thumbnails, such as lost or altered entries. Saving should keep IFD1 intact, with only offsets moving to follow the new layout. The comparison should treat any other difference in IFD1 as a failure.

Today ChangedBySaving returns true for every key that starts with "IFD1:", so the before/after exiftool comparison never looks at the thumbnail directory. The comment explains this by saying the thumbnail's offset and size follow the layout. The size should not change at all. The offset is a layout detail in the same class as the other offsets, and the comparison probably does not treat those as differences to begin with. I drop the StartsStr("IFD1:") clause and reword the comment so that only padding tags are named as removed, with offsets, the thumbnail's among them, following the layout. I keep the padding, OffsetSchema, size-correction and new-block rules as they are.

This only holds if the loader keeps IFD1 entries that it currently drops. The related tests move the same way. Entries behind ones whose own fields are bad are now kept, not cut off, so the "two entries of unknown types" case expects all six entries and only leBadTagHeader. The GPS ID assertion also goes away. Any corpus file whose IFD1 truly differs after saving will now fail the comparison. Those failures need checking one by one, not excusing in bulk.